While the installer copies files, the window's picture sits still. It should animate during the copy, so the user can see that the setup is working and has not frozen. The animation must stop before any outcome is shown, including when the setup fails.

RunInstall shows the busy layout and then calls InstallFiles on the worker thread, and nothing moves while the copy runs. I'm giving WindowView a ShowBusyAnimation(bool) whose default body does nothing, so a window without an animation needs no change. RunInstall switches it on just before the copy and off right after, before Invalidate and before either the finish or the failure path. The real DialogView drives the animation with a window timer. A timer belongs to the thread that owns the window, so the worker can't start one directly. Instead the view sends a private message, kBusyAnimationMessage, and the dialog's own thread handles it. That handler still has to be written in the dialog procedure.

In the test fake, ShowBusyAnimation is overridden to record every switch. Each record keeps the on/off state, the number of message boxes shown so far, and the IDC_PROGRESS position, with -1 when no position has been set yet. The tests should pin down four things: there are exactly two switches; the animation starts before any progress is set; it stops after progress has advanced; and on failure it stops before the failure message appears.